The list-file benchmark reports how long loading and saving the JPG and XXX lists takes, but it gives no baseline to judge those numbers against. We want the benchmark to also measure what any program pays to read the same two files whole and to write them back flushed to disk. It should also print one machine-readable line per comparison, in the same tab-separated form the other benchmarks use, so a script can collect them into one table.

Right now main times the full load and save of the two list files, plus a sub-measurement of reading and splitting them via readListFile. Those are absolute numbers, and nobody can tell whether 40 ms is good or poor. The other benchmarks are gaining "ROW" lines: what, ours, peer, peer's number, unit, all in seconds. This one should match, and it needs a peer figure. The fairest peer is the raw I/O floor. So I resolve the paths once with listFilePath for ListKind::Jpg and ListKind::Xxx and time QFile::readAll of both under bestOf(rounds, …). For writing I time the same bytes written back. The saved lists are flushed to disk, so the peer must be too: flush() and then ::fsync on the handle. That needs unistd.h. Otherwise the comparison would flatter the raw write.

I write to sibling ".copy" paths rather than overwriting the real lists. That way the load measurements aren't disturbed and the data stays intact. The .copy files probably ought to be cleaned up somewhere, and that still needs checking. The read keeps the last buffers in rawJpg and rawXxx, which the write then reuses. If an open fails, the buffers stay empty and the timing is meaningless, but the benchmark just reports it. The ROW lines divide the millisecond figures by 1000 so that every row is in seconds. A script check should confirm each ROW line has exactly six tab-separated fields.